Saving a large file over an existing one is slow at the last step. The old file's last name goes away at the rename, and the kernel then drops that file's cached pages. This costs roughly half a second per gigabyte, and the save waits for it. I want the save to finish without that wait. The space of the old file must still come back, and no descriptor may stay open on the deleted file, including when one save follows another.

Today replaceByWork renames the work file over the target. When no backup is taken, that rename removes the target's last link. The kernel then frees the old inode and its page cache inside the rename call itself, so the save blocks for as long as the eviction takes. When a backup is made, the old contents are copied by makeBackup first, so that path is not the one I'm after. I'm limiting this to the case where the target exists and backup is empty.

My plan is to open the old target read-only just before the rename. I'll use O_NOFOLLOW and O_NONBLOCK, and only when lstat shows a regular file with a single link. With the descriptor held, the rename no longer drops the last reference. After the rename I close the descriptor on a detached thread, and that thread bears the eviction cost. If a thread can't be created, the destructor closes the descriptor inline, which is no worse than today. If the rename fails, the destructor closes it too. A file with other links, a symlink or a non-regular target gets no descriptor at all, because none of those would be freed anyway. The descriptor must be O_CLOEXEC so children don't inherit it.

The test should replace a 1 MB file three times in a row. It then counts this process's /proc/self/fd links whose targets end in " (deleted)" and waits up to ten seconds for that count to return to what it was before. That proves the closing thread actually runs and nothing leaks across repeated replaces. Each replace should also check the new contents.